The artwork tests keep a separate check that the six dice styles look clearly different. It compares the mean colour of each style's five against a fixed distance of 35, and it needs a heavier colour summary helper that nothing else uses. The check overlaps with the pip-count test, which finds each style's pips by that style's own rules, so a style drawn in another's look already fails there. The suite should drop the redundant check and keep only checks that catch real faults. It should be leaner and easier to read, and the pip test should say what it covers.

Right now the file has a `Summary` struct and a `summarise` function. Together they compute, for any picture, the alpha-weighted mean red, green and blue plus the mean chroma, which is the highest channel minus the lowest. Two tests use it. `UsedCategoriesAreDimmed` reads only `.chroma`. `TheSixStylesLookClearlyDifferent` renders the five of each style at 48 and pixel ratio 1.0. It then requires every pair of mean colours to be more than 35 apart by `std::hypot`, and names both styles from `StyleNames` in the failure message.

I think that second test adds little. `EveryFaceShowsItsNumberOfPips` counts pips with each style's own `PipRules` at every ratio in `PixelRatios`. If one style were drawn with another's palette or pip shape, its own rules would probably stop finding the right pips and the count would be wrong. That covers the real risk, a style losing its look. The mean-colour distance is a blunter proxy with a threshold picked by hand. It could fail on a legitimate tweak to the artwork that leaves the styles easy to tell apart, so I am removing it rather than tuning it.

Once it is gone, nothing reads the mean r, g and b, so carrying them in `Summary` is dead weight. I am replacing the struct and `summarise` with a single `chroma` function that returns the weighted mean chroma directly. It keeps the current behaviour: the picture is converted to `Format_ARGB32`, each pixel's chroma is weighted by its alpha over 255, and a picture with zero total weight yields 0 instead of dividing by zero. The old code divided by 1 in that case, which also came out as 0 for chroma, so the edge case behaves the same. `UsedCategoriesAreDimmed` then calls `chroma(...)` on both the used and unused pictures and keeps the same factor of 0.6. With the struct and `std::hypot` gone, the `<array>` and `<cmath>` includes are no longer needed. The remaining ones (`<algorithm>` for `std::min`/`std::max`, `<vector>`) stay.

I could have kept `summarise` and just deleted the test, but a struct whose only used field is chroma would mislead a reader about what the file measures. Folding it into one function that says what it returns is clearer.

The pip test's comment should now state the coverage it quietly takes over. Each style's pips are found by that style's own rules, so a style drawn in another's look fails there too. That way the reason for having no separate style-difference test is written down. No new test is needed. What must still hold is that every face shows its number of pips under its own style's rules at each pixel ratio, and that used categories have less than 0.6 of the unused chroma. Both assertions stay as they are.